When `quorvel-cli record` cannot write its records, for example because the target name is a folder or the disk fills up, the records vanish and nobody is told. The command should report the failure on standard error with the system's reason and say how many records were lost. It should then end with a distinct non-zero exit code, so scripts notice the data is incomplete.

Today CliRunner::Record sets up the recorder, connects, clicks save, streams frames and returns FinishStream(o.port) directly. Per the old header comment, a failed write loses that record only, so lost records disappear silently. The recorder is gaining OnWriteFailing and OnWritingAgain callbacks plus WriteFailure, LostInFailure and LostRecords. I hook the callbacks before starting, writing "cannot write: <reason>; records are being lost" when losing starts and "writing again, N records lost" when it stops. I clear them after the recording stops, since they capture locals by reference. I keep the FinishStream status if it is not kExitOk; otherwise, if anything was lost, I print the total and return kExitNotWritten.

The test makes a folder named dane.csv, records 5 frames and expects kExitNotWritten. Stderr must be exactly the reason ("Is a directory") followed by "5 records could not be written". That pins down that the failure message comes once, not once per record.